In the adjust window, clicking the item that is already chosen in the adjust list wipes the status memo. A check's verdict, such as "The market is ", vanishes. A repeat click on the current item should leave what its panel showed untouched.

The test already shows that the first choice of an item hides the summary panel (AdjustedItemsPnl) and leaves the memo empty. Picking an item probably goes through a handler that swaps in the item's panel and clears the memo every time, with no check for whether the choice actually changed. So a second click on radio button 0 of AdjustRdoGrp runs the same reset and throws away whatever a check wrote with ShowStatus.

The fix I want is for the handler to return early, or skip the reset, when the chosen item equals the current one. The memo and the panel should only be reset on a real change. The other form file is also being reworked, with the window building and the Memo1Placer class leaving it, so I need to make sure the selection wiring still runs through the path I'm guarding. In the test, I set status with TPMode::Done, click the same button again, and expect the memo to still hold exactly "The market is ". After that, switching to the appendix group should still swap panels as before.